The MBAFF neighbour tests carry a private picture-row helper and two tests built on it: one for a field macroblock's left samples beside a frame pair, one for the row above a field macroblock. Both restate Table 6-4 through a second formula. The file should check only the table itself, with less test code to maintain.

Today, after the Table6_4 test, the file defines pictureRow, which turns a resolved MbaffNeighbour into a picture row relative to the current pair. For a frame macroblock it uses 16 * bottom + yW. For a field macroblock it uses 2 * yW + bottom. It subtracts 32 when the neighbour is in the pair above. Two tests use it. The first expects the left neighbours of the top and bottom field macroblocks beside a frame pair to land on rows 2 * yN and 2 * yN + 1. The second expects the row above a top or bottom field macroblock to be -2 or -1, whether the pair above is frame or field. These tests check the helper's arithmetic as much as the derivation. Any mistake in pictureRow would show up as a neighbour failure.

I will delete the helper and both tests together. Keeping the helper without its callers would leave an unused function in an anonymous namespace. I need to confirm nothing else in the file calls pictureRow. Table6_4 stays and has to keep passing. I should also look at whether the sample-row behaviour of field macroblocks next to frame pairs is exercised elsewhere, probably through the intra prediction path. If it is not, that coverage belongs with the prediction code rather than here.